The `convert` command reads every file it is given as a document, whatever that file is. A FIFO that nobody writes to hangs it forever, and a device such as /dev/zero or a huge file makes it exhaust memory. It should refuse anything that is not a regular file, and any file that is too large. It should do this before reading the file, say why it refused, and keep what it already converted from earlier files.

Today AddDocuments loops over the files and passes each path straight to the rich-text layout or the other reader, with no check on what the path is. Opening a FIFO blocks until a writer appears, and a device has no end, so it fills memory. No sign needs a document anywhere near 64 MiB, so I'll put that limit in a shared header and add DocumentFileRefusal(path). It stats the path and returns a message when the path is not a regular file or is larger than the limit. It returns an empty string for a missing file, because the reader already reports that case in its own words. The check belongs at the top of each loop iteration, ahead of either kind's branch, so neither reader sees a rejected file. A refusal goes to the observer as a message, sets `stopped`, and returns, which matches how a failed load already stops the run. A regular file's size is known without reading it, which is why this goes by stat and not by capping the read.

The test should create a real FIFO with mkfifo, a sparse 65 MiB file made with resize, and use /dev/zero. Each one follows a valid three.rtf on the command line. For each, I expect exit code 1, an error naming the path followed by "太大" or "不是普通文件", and stdout still reporting the earlier file as converted. A timeout on the run catches a regression that blocks on the FIFO.